The 3x3 convolution kernel only works on channel planes that are packed back to back, H*W elements apart. A caller that keeps each channel's plane at a padded stride, for example to avoid planes a multiple of 4 KB apart landing in the same few cache sets, cannot use it without copying. We need a way to run the convolution for one image whose input and output planes each sit at their own larger spacing. The benchmark for the head's single layers should also be able to measure padded spacing against packed spacing.

Today `conv3x3Range` takes a batch and works out one spacing, `plane = H*W`. That value is used for input channels, for the destination offset `out + j * plane`, and inside `ConvBlock` and `ConvChannels` for stepping from one output channel to the next. `ConvRow` holds only that one `plane`. So input and output planes have to be packed. At sizes like 64x64 floats, consecutive planes sit exactly 16 KB apart, and the rows of different channels read in the inner loop probably contend for the same cache sets.

I'll give `ConvRow` a separate `outPlane` and use it wherever the code steps between output channels. Then I'll pull the per-image work, which is the vector path plus the scalar fallback and the edge-column redo for non-finite weights, out into `ConvImage`. `Conv3x3Range` keeps passing `plane` for both spacings. A new public `conv3x3Planes` passes the two caller-supplied spacings for a single image, with output channel o at `out + o*outPlane`. The other option is to add stride arguments to `conv3x3Range`, but that would tangle them with its batch-flattened `begin/end` indexing. A separate single-image entry point is cleaner.

In the benchmark, `BM_Conv3x3_TeethLayer` gains a fifth argument, a gap added to the plane size, swept over {0, 16} for the 16-channel cases. It calls the new function with that stride for both input and output. The two Cin=7 cases keep a gap of 0. Items processed still count `plane`, not the stride, so throughput numbers stay comparable. The test should fill the input gaps with NaN and pre-fill the output with a sentinel. It should use an input gap of 4 KB plus a cache line, an odd output gap, and a start at channel 1. Then it should check that the values match the reference and that the gaps and skipped channels are left untouched.